The story simulator can now lock the plug-in's folder so that every write fails for a while, as when another program holds the data file or the disk is full. The invariant checker still expects the data file to hold the badge the player chose. Locked or just-unlocked folders, and choices lost to an unload, therefore look like broken invariants. The checker should tolerate these honest lags and keep catching real faults.

Today InvariantChecker holds the file to the world without condition. Two badges on the chest fail at once, and the "recorded badge worn" wait runs whatever the folder is doing. With "folder locked" / "folder writable" commands in stories, a failed save stays due. The plug-in probably retries only on a paced schedule, roughly every ten seconds per the retry comment elsewhere. So after an unlock the file can trail for up to that long. An unload while the file is behind can drop the choice entirely until something writes the file again.

I'll add a single predicate, fileMayLag(now). It holds while the folder is locked, while a choice may have been lost, or while the time since the first frame after the unlock is within the retry window. checkBadges bails out, closing its wait, whenever it holds. I'm keeping one predicate rather than special-casing each check so the conditions stay together. The unlock takes its time from the next frame because commands carry no time. A file write or scenario file change clears the lost-choice flag. While that flag is set, a second badge on the chest is expected. Tests should pin the window's edge and the unload-while-locked case.